The simulated drive accepts requests a real Korvalith drive would refuse, so a test can pass against the simulator while the same request would fail on hardware. Today it takes DOWNLOAD MICROCODE segments of any length, carries out DEVICE RESET however it is formed, and hands out the diagnostic block (READ LOG E1h) even when no SCT request has finished. I want the simulator to answer all of these with ABORT, as a drive does, and to carry out only the form the library actually sends. The longest segment a drive takes should be settable per bay, including from the bay file as `maxSegmentSectors`.

Right now `Download` treats a segment as well formed when the disk is a Korvalith, the feature is 0x03, data flows out, the count is non-zero and the transfer length equals count × 512. Nothing bounds the count. `Reset` takes only the disk state and activates a fully received image no matter which direction, count, features or LBA came with the command. The E1h branch of `Smart` returns `DiagnosticBlock` whenever it is asked. Each of these is looser than a drive. A bug in the library's sender, such as an oversized segment, a malformed reset or reading the answer before the SCT exchange completes, would go unnoticed.

For segments I add a limit to `Bay` as `maxSegmentSectors`, defaulting to 64. `ParseBay` reads it, and it goes into the refused-unknown-keys list so a bay file can set it. The platform state copies it and passes it to `Download`, whose well-formed test gains `count <= maxSegmentSectors`. That means a segment of exactly the limit is still taken. I make it configurable rather than hard-coding it so tests can lower it and check that the library splits the image. An oversized segment goes down the existing failure path: the download is dropped and ABORT is returned, so later segments also fail as out of order.

For the reset, I accept only what the library sends: data-in, a transfer length of 512, a sector count of 1, and features and all three LBA bytes zero. Anything else is aborted before the image is touched. I considered checking only the direction, but tying it to the exact library form is what makes a sender regression show up. This means the test helper `SendReset` needs its count set to 1, or the existing download test breaks.

For the diagnostic block I track two flags per disk. `sctRequested` is set by an SCT request. `sctReady` is cleared by an SCT request and set by a status read that is no longer busy, whose behaviour is `Then::Ready`, and that follows a request. A busy answer, a `ReadFails` disk, or a status read with no request before it leaves the block aborted. A fresh SCT request clears readiness again, and `Reset` clears both flags along with the other SCT state.

While editing the header I also note that `SetDisk` can make a disk absent, with the same open and request errors as vanishing. I split the constructor into a plain default one and an explicit one taking a `Bay`. That probably lets an empty-bay platform be default-constructed without `explicit` getting in the way. A test should drive each refused form through the same sender path and expect status 0x51: a segment one past a lowered limit, a reset with a changed count, feature, LBA or direction, and E1h before any request, while busy, and after a reset. Beside each refused form it should check that the library's own form still answers 0x50. The bay-file test should read `maxSegmentSectors` back.